When a kestrine-cli batch ends because the session ends, through a hang-up or a polite kill, the files that were not yet converted are simply lost. The user has to find out which outputs are missing and run the whole thing again by hand. The wanted behaviour is that a batch cut short by the end of the session can be taken up later with "kestrine-cli --resume", which converts only the files that were left. A normal run should mention that such a batch is waiting. Ctrl+C should still mean a deliberate stop.

Today the CLI's Signal handler treats every signal alike while a batch runs. It records the signal in stoppedBy_ and calls batch_.Stop(). Ended then prints "kestrine-cli: stopped" and sets the exit code to kExitSignalBase plus the signal, but only when the end is TBatchEnd::Stopped. So SIGHUP and SIGTERM are indistinguishable from Ctrl+C. Nothing survives the run that would tell a later invocation which files still needed converting. The controller now has a record of each batch, a separate Interrupt that ends the batch but keeps its record, and a Resume that takes an orphaned batch and rebuilds a queue from it. The CLI has to use all three.

The split I want is simple. SIGINT is the user's wish, so it keeps calling Stop and the record is dropped. Any other stop signal is the end of the session, so it calls Interrupt. I considered keeping the record on Ctrl+C too, but then every Ctrl+C would leave a pending batch behind. The GUI only offers a resume for interrupted batches, so the CLI should follow the same meaning. In the countdown, and outside a batch, signals behave as before.

Ended must handle the new TBatchEnd::Interrupted. When stopped by a signal, it prints a translated line pointing at "kestrine-cli --resume" instead of "stopped". The exit-code condition changes from "how == Stopped" to "how != ByItself", so an interrupted batch still exits with kExitSignalBase plus the signal. Otherwise it would fall through to ok or some-failed, which would mislead scripts.

In Convert, the controller is told to keep records in RecordFolder(TRecordOwner::Cli), which is a separate folder from the GUI's. Without --resume, a run first tells the user of any waiting interrupted batch, with a count and a time from InterruptedCliLine, and then runs as usual. With --resume, I skip SetUpIsSound, because the files and settings come from the record and not from the options. I take the orphaned batch, and if none is found I print "no interrupted batch to resume." and return kExitOk. Otherwise CliBatch::Resume hands it to the controller and runs the loop. When the controller refuses, because nothing is left to convert and the batch is forgotten, Resume returns kExitOk without entering the loop. I also connect RecordFailed, so that a record that cannot be written is reported through RecordFailedText(error). The batch itself still runs in that case.

Elsewhere, the queue's OutputPathAt has become OutputAt, since outputs can now come from a record. PrintCommands has to use the new name. The option parser needs a resume flag, and RecordFolder, TakeOrphanedBatch and the text helpers have to exist where I include batch/BatchRecord.h. I should check that TellInterrupted, which takes the orphaned batch only to describe it, releases its hold when the optional goes out of scope. Otherwise the run that follows, or a parallel instance, could be blocked.

Tests should pin down the following. SIGTERM during a batch ends it as Interrupted, keeps the record, prints the resume hint and exits with the signal code, while SIGINT still prints "stopped" and leaves no record. --resume with no record prints the message and exits 0. --resume after an interruption converts only the files left, with the recorded outputs and settings, and counts earlier permanent failures as failed. A plain run with a waiting record prints the notice and does not consume the record.